Kestrin only takes a source video through its "Auswählen…" panel. Running `kestrin FILE` from a shell or a menu entry ignores the file. The window also isn't tied to its desktop entry and icon. Users want a video named on the command line to become the source just as if they had picked it in the panel.

Right now the KestrinApp constructor sets the application name, quit-on-last-window, the German translations and termination handling. Nothing looks at leftover command-line arguments, and no desktop file name is set. Because of that, the compositor can't match the window to its menu entry or icon. I'll call QGuiApplication::setDesktopFileName with the shared desktop id so the window, the menu entry and notifications all agree. I'll also add openFiles(QStringList), which the caller probably feeds with the positional arguments.

I won't write a second copy of the path checks in the app class. Instead I'll turn each argument into a URL with QUrl::fromUserInput, relative to QDir::currentPath() and with AssumeLocalFile. That way both relative paths and file: URLs work. Then I hand the URLs to ContentView::openSource, which drops use as well. That function does the judging: exactly one video is accepted, anything else gets a German status line, and nothing happens during a run. An empty argument list should return early so startup stays the same. Tests should cover a relative path, an absolute path, several files, a non-video file and no argument at all.